The text conversion layer only handles GBK and UTF. Text in other legacy charsets, such as Big5-HKSCS or Shift-JIS (CP932), cannot be decoded at all. We need to turn bytes in any charset the system converter knows into Unicode. Bad bytes should become U+FFFD, and the caller should be able to tell when a charset is unknown.

Today the header has only fixed pairs between GBK, UTF-8 and UTF-16. The implementation wraps iconv in a `Converter` whose `convert` template replaces bad input or unmappable characters and probes through UTF-8 to tell the two apart. Nothing takes a charset name from the caller. Rather than add one function per charset, I am exposing a single decoder keyed by the iconv name and returning UTF-16. The result is a `std::optional`, so an unknown name (iconv_open failing) is distinguished from empty input, which is simply an empty string. Each rejected byte becomes one U+FFFD, and decoding continues after it.

In the implementation I am replacing `Converter` with a leaner `Iconv` wrapper. It converts into the native-endian UTF-16 name so the output copies straight into char16_t. I am also clarifying the header comment: malformed input headed for GBK ends up as "?". Tests should pin an unknown name giving no value, a known multibyte charset decoding correctly, and a single bad byte giving exactly one U+FFFD before decoding resumes.